Programs built on this library should pick up the user's character set from the environment, so that multibyte UTF-8 text is handled correctly. Adopting the environment's locale must not change the decimal point away from ".", because numbers are parsed and printed with C conventions. A single process-wide setup step should give both behaviours.

I'm adding a process-locale initialiser, InitProcessLocale. It probably first adopts the locale named by the environment (LC_ALL, LANG and so on) and then forces LC_NUMERIC back to "C". That brings in the environment's LC_CTYPE while localeconv()->decimal_point stays ".". The code as it stands probably either never leaves the "C" locale, which loses UTF-8 character handling, or takes the whole environment locale, which can turn the decimal point into a comma and break number formatting and parsing. Setting only LC_CTYPE is the other obvious route. I'd rather take everything from the environment and carve out LC_NUMERIC, because callers would otherwise get an unexpected mix of categories.

The test needs care, because setlocale changes state for the whole process and would leak into later tests. So it forks. The child sets LC_ALL=C.UTF-8, calls the initialiser, and checks two things: the decimal point is still ".", and setlocale(LC_CTYPE, nullptr) reports "C.UTF-8". The child ends with _exit so that gtest and atexit cleanup do not run twice. I flush stdout before the fork so buffered output is not written twice. The parent waits for the child and requires a clean exit with status 0. I use C.UTF-8 because it is widely installed, but its decimal point is already ".". The check on LC_CTYPE is therefore the part that really proves the environment was adopted.